Registering an ActiveX control repeats the class, ProgID and type-library registration that any in-process COM server needs, and control-only keys are kept apart from the server's own unregistration. Control registration should build on the generic server registration, add only the control marks, and be removed by the server's unregistration. Unregistering must leave a ProgID alone if it now names another class.

Today registerControl takes a ControlRegistration carrying its own CLSID, LIBID, readable name, ProgID, type-library version and misc status. Beside it sit a separate unregisterControl, which needs the library's major and minor version passed in, and a guidText helper. That is a second copy of what com/ already knows about an in-process server's classes, so the two can drift apart. I need to check whether unregisterControl looks at what a ProgID currently points to before deleting it. I'll make registerControl take the server's ServerInfo from com/server.h, the HMODULE for the module path, and the misc status. com/ writes the CLSID, ProgID and type-library entries. This file adds only the Control key, the misc status and the control category, all under the CLSID key.

Because the control keys sit under the CLSID key, the server's unregisterServer removes them as well. So unregisterControl and guidText go away, and every caller has to move to the new signature. The header now includes com/server.h in place of <string>. A test should point the ProgID at another CLSID, call DllUnregisterServer, and expect that value still to be there. It should then register again and expect CLSIDFromProgID to give back the control's own CLSID.